Printing the birthday list from a program started on a high-DPI display (for example 150 %) should give the same PDF as at 100 %. The end-to-end tests have no way to start the program at another display DPI and check this, so the case goes untested.

The test-driver header declares RunningProgram, FindMainWindow and VisibleBirthdayWindows. It has no way to change the DPI a started program sees. Wine reads LogPixels once, when a process starts, from HKEY_CURRENT_USER\Control Panel\Desktop and HKEY_CURRENT_CONFIG\Software\Fonts. So I want a scoped class whose constructor records both values and writes the new DPI, and whose destructor puts the old values back. Each old value is kept as a std::optional<DWORD> (hence the new include), because a value that was missing before has to be deleted again, not written as zero. A print test can then start natalo at 96 and at 144 DPI and compare the PDF words.

The tray test has its own copies of TrayIconWindows, CentreOf, MoveMouseTo and ClickAt. I'm moving those into this shared header so every end-to-end test can use them. RunXdotool already drives the X display, so the mouse helpers can stay thin wrappers around it. Tests still need to confirm that the registry is restored even when an assertion fails partway through.